When a bold, underlined or coloured line ends in a nick, the nick is not decorated, because the closing tags sit right after it. For example, "hi bob" in bold shows "bob" as plain text. The word before the tags should be recognised as a nick, and its decoration should sit inside the formatting tags. Tags the user typed themselves should not be treated this way.

DecorateLine runs on text that ConvertToHtml has already turned into HTML. That conversion closes any open formatting right after the line's last word. So when "\x02hi bob\x02" ends, the last token is probably "bob</b>" and not "bob". The nick lookup then fails to match it. A coloured line ends the same way with "</span>", and nested codes end with "</b></u>". The highlighted own nick "Me" with the colour style is lost in the same way. I want to strip a trailing run of closing tags from the last word, match the bare word against the nicks, and put the tags back after the nick element. That gives "<b>hi " plus the nick element plus "</b>".

I will not strip every tag-like ending. Network text can contain "<" and ">" that are not markup, as the balloon tests now stress. So only the closing tags the conversion itself emits, such as "</b>", "</u>" and "</span>", should count. "hi bob</i>" must stay as it is. I will write a test that pins bold, colour, nested underline and bold, the prefixed "@Op", the highlighted own nick, and that "</i>" case.